Creating a SQL parser is slower than it should be. Each new parser copies its whole keyword vocabulary word by word into its keyword list. On the first lookup, the list then removes duplicates by comparing every word with every earlier word, sorts the result, and builds its hash slots and display-name table again. That work is identical for every parser of the same dialect. I want the keyword list for a given set of constant keyword tables prepared once and reused by every later parser. Lookup, ordering, duplicate and display-name behaviour must stay exactly as they are today.

Today `TResWordList` keeps an `added_` vector of `Entry` records. Each record owns a copy of the text, an upper-cased key and the token. `AddWord` appends one record and clears `prepared_`. On first use, `Prepare` rebuilds `sorted_`. It keeps the first entry of each key by scanning all earlier unique entries, which is quadratic, and then stable-sorts with `CompareText`. After that it fills the open-addressing `slots_` and the `nameOf_` code-to-name table. Parsers such as `TIbParser::RegisterKeywords` loop over a constant table and call `AddWord` per keyword. So every parser instance pays for the string copies, the quadratic dedupe, the sort and the hashing, even though the input is the same static data every time.

The cause is that the list cannot tell constant input from ad-hoc input, so it cannot reuse anything. I will let it take whole tables through a new `AddWords(std::span<const TResWordSymb>)`. The list will store spans, in the order they were added, plus a `shared_ptr` to an immutable prepared index. The index holds the sorted words, keys, slots and name table. Lists made only of constant tables can then look up a process-wide cache keyed by each table's address and size. The cache needs a mutex, because parsers may be created from several threads. Keeping the old per-instance `Prepare` and only speeding up the dedupe would still cost a full sort per parser, so I prefer sharing the index.

`AddWord` must keep working for callers that add words one at a time. Those texts are not static, so I will copy them into a `std::deque<std::string>` and put their `TResWordSymb` records in a deque as well. A deque never moves its existing elements on push_back, so the stored pointers and spans stay valid. Such a list is probably no longer eligible for the shared cache and gets an index of its own. Because the index only points at texts rather than owning them, `Strings` will return `std::string` by value instead of `const std::string&`. Any caller that keeps that reference needs a look. I will also turn `BaseTokenNames` into `BaseTokens`, an array of `TResWordSymb`, so the base tokens can be registered as a table like the others. Every remaining user of the old name has to be updated.

The rules have to survive the rewrite. With several chunks, "first code stays" means first in overall insertion order across chunks. I will tag each item with its order, sort by key then order, and keep the first of each key with `unique`, which replaces the quadratic scan. The final `stable_sort` by `CompareText` keeps the sorted order as it is today. `NameOf` still maps each code to the last sorted entry carrying it and skips negative tokens. `Find` still expects an already upper-cased word. `Clear` has to drop the chunks, the own texts and the index.

The `TIbParser` keyword loop becomes a single `AddWords(GetIBKeywords())` call. Other dialect parsers that register constant tables the same way probably want the same change.

A test should build a list with `AddWord` only and check several things. A repeated word in another case is ignored and the first code kept. `Strings(0)` and `GetToken(0)` follow the case-insensitive order. `Find` works on upper-cased input and returns -1 for lower case. `TokenName` of a shared code returns the later synonym in sorted order. After `Clear`, the count is zero and lookups fail. The existing keyword tests cover the table path.